On machines without a graphics card, SDL's "accelerated" renderer often runs on a CPU rasteriser such as llvmpipe, and the title then runs slower than SDL's own software renderer would. Tests cannot currently check or drive the renderer choice. The back end should notice this case and move to the software renderer while keeping every picture. The testing hooks should expose the renderer name, grab the screen, and let tests force or trigger the switch or the measurement.

This file is the testing surface. Today it reads single pixels with ReadPixel, has FinishLoads and reports the window size. It cannot name the active renderer. It cannot show what the start learnt about the accelerated one in learntRendererName. It cannot act on the new trial in State. The platform side now has SwitchToSoftwareRenderer, which takes pre-decoded surfaces by index, and a RendererTrial with a future of decoded surfaces. I'm adding thin wrappers here rather than giving tests direct access to State. RendererName comes from SDL_GetRendererInfo and returns empty when there's no renderer. AssumeGpuDevice sets the flag that makes a GPU-less machine look like one with a card. MeasureRenderer resets the trial and marks it active. RendererTrialStage reports "done", "decoding" (while the future is valid), or "measuring".

ReadScreen grabs the whole frame in one SDL_RenderReadPixels call, with an ARGB8888 pitch of kScreenWidth*4 and alpha masked off as in ReadPixel. That lets a test compare frames before and after a switch without reading every pixel separately. If the back end isn't initialised or the read fails, it returns an empty vector. The tests should pin down that the picture survives the switch, that the renderer name changes to the software driver, that a second switch does nothing, and that the trial moves through its stages to "done".